The sampling-interval and page-size edits can end up showing a number that is not in force. Pasting "-5" or a value too long for the timer into the interval edit leaves that text on screen while the old interval quietly stays. A page size the pager cannot take looks applied when it is not. The edits should always come back to the value actually in force once a refused entry is made. An empty edit, where the user is still typing, should be left alone. Copy, cut, paste, undo and redo should keep working, and closing the window must not trip over edits that restore themselves as they lose focus.

Today `setSamplingIntervalText` asks `ReadingLogger::samplingIntervalFor` about the text and simply returns when the answer is nothing. The session keeps its interval, but the edit keeps the refused text. The comment even says so: empty while editing, or pasted text, the interval stays. `applyPageSize` is the same. It applies the size only when `pageSizeChangeFor` says Apply and otherwise leaves whatever was typed. So the screen and the state drift apart, and the only thing stopping it is the digit key filter, which a paste walks straight past.

I want each whole-number edit to know its own range and the value in force, and to be able to put that value back. Both edits become `WholeNumberEdit`. In the constructor, before `setupConnections`, I give the interval edit the range 1 to `ReadingLogger::LongestSamplingSeconds`, which the logger now exposes in place of its private bound. I give the page-size edit `SmallestPageSize` to `LargestPageSize`. Each starts with its value in force: the session's interval in seconds, and the pager's page size. Keeping this in the edit is better than re-reading the session in every handler, because the edit itself needs it when it loses focus.

In `setSamplingIntervalText`, a refused non-empty text makes the edit show the value in force again. An empty text is left alone, because that is the user between numbers. The "0 becomes 1" path stays as it is: setting "1" re-enters the handler. After a real change I record `interval->milliseconds / 1000` as the new value in force. In `applyPageSize` I always record the pager's page size after the attempt. If the change was not applied and the text is not empty, I show the value in force. Then I stop `m_pageSizeTimer` again, because rewriting the text probably fires the text-change path that restarts it.

Focus-out restoring creates a hazard at shutdown. Closing the window takes focus from an edit, the edit puts back its value, and a handler in `MainWindow` could run while the session and pager are being torn down. So in the destructor, right after disconnecting the session, I disconnect the interval, page-size, high-limit and low-limit edits from `this`, before the grid and pager go.

The tests should pin several things down. The refused interval rows "-5" and "2147484" must now show "3" with the interval still 3000 ms, while an empty text still shows empty. A paste of "4x" must leave "123" untouched. Ctrl+A followed by typing, copy and paste at the end, cut and paste twice, undo, and Ctrl+Shift+Z redo must all behave on both edits. Out-of-range entries on both edits must fall back to the value in force.